Edits made through assistive technology do not follow the paste rule. An accessible insert overwrites digits the way typing does. A replace holding a non-ASCII letter is dropped silently. Such an edit should act like a paste: a hex code replaces the whole field, and a refused text tells the user why, just as Ctrl+V does.

The field now pastes in whole codes by one rule, wherever the paste comes from. Surrounding blanks are trimmed. One to eight hex digits become the whole code, padded with leading zeros. A blank or line end inside, more than eight characters, or anything but ASCII letters and digits gets a refusal of the form "\"…\" was not pasted: …". The accessibility test still expects the old behaviour. "insert 7 1" overwrites a single digit to give "00000001", and "1é" is refused with no report. An accessible insert or replace is text arriving from outside, not keystrokes, so it should go through the same paste handling and emit the same refusal. It should not fall back on the typing overwrite. How the accessible edit reaches the field still needs a look, so that it really takes this path.

The test rows should pin this down. "insert 3 AB" must ignore the offset and show "000000AB", with the grid lighting bits 0, 1, 3, 5 and 7. "replace 0 8 1é" must keep "00000000" and report that only the digits 0 to 9 and A to F are allowed. The existing rows stay as they are: setting the whole text, deleting to zeros, and the invalid-integer report for a letter past F.